When the program is forced to end while a movie is being recorded, the end watchdog reports only a bare "The movie being recorded could not be written whole". It doesn't say which file is affected. It also says nothing at all when the movies were saved fine. I want the forced-end message to name each movie being recorded by its file and say what became of it: how many frames it kept, that it holds no frame, or that it could not be written whole. When no movie was being recorded, it should say nothing. The screenshot object should also report the numbered file it is actually writing.

Today FinishMoviesForExit returns a bool from AVIFinishOpenFilesForExit. On failure it writes a fixed sentence through CLog::WriteLastWords. The caller learns neither the file names nor the frame counts, so a user whose program was cut short cannot tell which clip to trust. I'll have it return a sentence instead, empty when there is no movie, and let the watchdog put that in its forced-end line rather than logging here. Where the caller uses the old bool still needs a look. The library will report each finished file's path, frame count and whether it was written whole, so the sentence can be built from that. Within this file, CreateMovieFile must record m_MovieFile, so that the path of the numbered file (clip_3.avi, not clip.avi) is what gets remembered.

The awkward case is a frame write that never returns. Then the finish cannot take the files lock, finishes nothing and returns false, leaving the files open. To still name them, I take the open paths first, through the separate paths lock, which doesn't wait on a frame being written. When the finish does run and something fails, I name only the files that were not whole. The open paths are used only when nothing got finished. Tests should call the function on another thread, as the watchdog does, and pin four cases exactly:
- no movie gives an empty string;
- a started movie with no frame says "has no frame";
- three frames give the "was finished with its 3 frames written whole" sentence;
- a file opened on /dev/full gives the not-whole sentence with its quoted path.